Running a batch SQL file that contains a zero byte is dangerous. Each statement goes out as zero-terminated text, so a statement holding a zero byte is silently cut short, for example a DELETE that loses its WHERE clause. Such a file should be refused with a clear error before any statement is sent.

DoBatch loads the whole file with LoadFile, which gives back a buffer and its size. It then splits that buffer into statements and sends each one as zero-terminated text. Nothing checks the bytes in between. A stray zero inside a statement therefore ends the string early, and the server runs whatever comes before it. That prefix can be far broader than the user meant, as when a DELETE loses its WHERE clause. I could handle it for each statement during splitting, but by then earlier statements may already have run. Rejecting the whole file up front keeps the run all-or-nothing, so I scan the entire size with memchr straight after loading. That also catches a zero in trailing text or between statements, which is acceptable for a text command file.

On refusal I print the file name and the byte offset. I cast the offset to unsigned for printf, which would truncate only for absurdly large files. I also free the buffer and return false. The header comment needs to say that such a file is refused and nothing is sent. A test should feed a file with an embedded zero and check that DoBatch returns false, that the message carries the right offset, and that no statement was sent. A file with no zero byte should behave exactly as it does today.